Channel names, per-channel output limits and frames (several channels' input registers written together, then one LDAC pulse) cannot be recorded as operator actions today. Operators need them to appear in a recorded session, replay as remote commands, and be restored from a saved setup like every other step.

An OperatorAction today carries a kind, an origin, a dac record, a register, a code, a flag, volts, a control line and one reference text. That is enough for single-register writes, LDAC pulses, references and the verify steps. It cannot describe a channel's name, its optional low and high limits, or a set of channel/code pairs that go out together. I'll add three kinds: SetChannelName, SetChannelLimits and Frame. Name and limits send nothing to the chip, and a frame writes the listed input registers and then pulses LDAC once.

The existing text field can hold the name too, so I'll only widen its comment. Limits go in two optional doubles, low and high. When both are empty, the action means "no limits", and the restore path uses that to clear limits before the writes. A frame is an ordered vector of (record, int32 code) pairs, so the order is kept. Code elsewhere also has to change: CommandOf needs cases for the new kinds, the restore steps need to emit them, and RunStep needs to dispatch them. Tests should check that a limits action with neither side set turns into a clear only, that quotes in a name are doubled, and that a frame keeps its channel order.